A site library update can pass the start-up check even when one record in it is broken. A single changed byte, such as a line feed inside a submission address or an address that has lost its scheme, still lets the file load, and the program then carries a broken site around. Updates, and downloaded libraries being installed, should be refused when any record is damaged, and the message should name the record and say what is wrong. Good libraries must still be accepted. The editor's stricter rules, such as no blank entry and only known field numbers, would turn those away, so they cannot be used here.

Today the validation code has one check, used by the editor, and its rules are strict. It refuses a blank entry followed by further cells, and it refuses field numbers it does not recognise. Real libraries contain both, so running that check on every library record would refuse updates that are fine. Library records need a narrower rule that only catches damage which actually breaks a record. That means a control character in any cell, allowing one tab in the UserPass cell only. It also means a blank name, a submission address that is not http(s) with a host, and a field-map entry before the first blank cell that is not of the form number=name. Cells after the first blank entry are only checked for control characters.

The update swap and the installer then take this rule as a callback that returns the message, or an empty string when the record is fine. They should probably not depend on the validation code directly. The workspace also needs to tell a successful replacement apart from a refusal, so the replacement is reported as a message rather than as an error.

The tests should pin down each boundary with its expected column. A good record, junk after a blank entry, an unknown field number and an empty field map all pass. One tab in the user pass passes, and a second tab is refused at column 6. A control character in the notes is refused at 2, a name of only a space at 0, and a mailto submission address at 4. An entry without a number is refused at column 9. The test should also check that ok() agrees with the column.